When the disk fills up and stays full, the local store keeps every write in memory with no limit. Every couple of seconds it retries the whole backlog, and nothing reports that the file is failing. A process forked without exec also inherits a copy of the manager, and that copy can save through the parent's connection when it goes away or at exit. I want three things. Writes kept during an outage should be bounded, and refused writes should be reported. Retries should slow down while the file keeps failing. A forked copy should refuse all work and leave the parent's writes to the parent. Separately, readers need a way to fetch rows one page at a time.

Today a save that fails on the disk keeps its writes for the next save, and `saveAndWait()` answers false until they land. The save that follows a write is armed `kSaveAfterWriteSeconds` after the first unsaved write. The destructor cancels the timer and calls `saveAndWait()`. The exit handler registered through `ExitSaves` saves every live manager. That is fine for a brief failure. A disk that stays full is different: the kept unit grows with every write, and every armed save retries all of it. `storageState()` says nothing about it, so a host cannot tell that writes are piling up.

I want to bound the backlog in the store context, since that is where the writes are kept. The bound is `kOutageWritesAtMost` writes or `kOutageBytesAtMost` bytes of values. Past it a write fails with a new `kRefused` error, is logged, and is counted. I could evict the oldest kept writes instead, but those were already taken and visible to lookups, and dropping them silently is worse than refusing new ones. The manager then has to make a refusal visible. `saveAndWait()` answers false when any write was refused since its last call. To do that it keeps `refusedAnswered_`, read and updated on the store's queue, against the context's lifetime count. `storageState()` gains `fileFailing`, `writesKeptForFile` and `refusedWrites`, read inside `performAndWait` so they come from the queue that owns the context.

For the retries I add `failedSaves_`, counting saves in a row that failed on the file, and a `noteSave` hook on the store's queue that updates it. The save armed after a write then waits `kSaveAfterWriteSeconds` doubled for each failed save, capped at `kSaveBackoffSteps` doublings, which makes 256 seconds. One save that takes the file resets the count, and it writes every kept write exactly once. Updates made during the outage, such as renaming an already-kept beacon or updating an event saved before the disk filled, must end up as one row each, not duplicates.

A fork leaves the child with a copy of the manager, the store and its connection, but not the threads of the store's queue. Waiting on that queue at exit would probably hang. Even if it didn't, writing through the parent's SQLite connection from the child is wrong. I record the creating pid in `process_` and check it in `inForkedProcess()`, a plain `getpid()` comparison. I prefer this to a `pthread_atfork` handler, which would run in the child at a moment when locks may be held. In a forked copy the destructor still removes its observers, then returns before cancelling the timer or saving. `ExitSaves` stores the pid beside each weak pointer and skips entries from another process. The status in the child becomes Unavailable with a reason. Writes there are neither kept nor acknowledged, so `saveAndWait()` answers false. That needs `<sys/types.h>` for `pid_t` in the header.

The paging fetch, `fetchRowPageForEntitiesNamed`, reads at most `limit` rows past a row id in one query on the store's queue. It is probably for callers that must walk large tables without loading them whole, and it goes alongside the other fetches.

Tests should cover several things. The first drives more writes under a one-byte file size limit than SQLite's page cache holds. Each intermediate save must answer false, and lookups must still find the last beacon. After the limit lifts, one save must succeed and each write must be present once. A second test fills past the bound and checks that refusals are counted in `storageState()` and make exactly the next `saveAndWait()` false. A fork test checks that the child sees Unavailable and refuses writes, and that the parent's pending writes are saved once, by the parent.